Untouched rows still do not always come back as read. A list whose byte matches no item, or is one of several bytes an item stands for, is written back as the item's own byte even when the technician never touched it. A row (a field or a grid cell) that a list hides also causes trouble. A value typed while the row was shown, even one out of its limits, skips the check once hidden but is still written. The technician must be able to trust that what they leave alone, or cannot see, reaches the ECU unchanged.

Today the test for rows left alone covers numeric fields only, on display scales and periods. For every untouched row, writing must send back the exact bytes read. In EditorBase, esenteComeLetto marks a field as going back "as read" only when its write row carries grezzoSeInvariato. A row without that flag is re-encoded from its text, even when the text still shows the value read. For lists the editor probably needs the same guarantee: the item read must go back as the byte read. A byte like 0x05 for the normal-zone control type, or 0x7F for the cut-off type, is otherwise lost on the next APPLICA. So I drop the grezzoSeInvariato condition. A field that is numeric, has a write row and whose bytes read have the descriptor's length then qualifies whenever ValoreInvariato holds.

The second problem sits between ControlloCampi and LeggoEntrate. ControlloCampi skips a field that is not "controlled": its own controllato callback decides, or else whether it is enabled within its parent. LeggoEntrate walks every field and takes its text regardless. So a value can be typed while a list shows the row, the list switched so the row is hidden, and APPLICA pressed. The check passes without the row, yet the text that passed no check becomes the value to write. I could clear the hidden field's text when the list hides it. But the technician may switch back and expect to see what they typed, and the list's slot would then own a side effect on data. Instead I put the predicate in one helper, campoControllato, and use it in both places. LeggoEntrate then skips what the check skipped, and the row keeps the value in force, meaning the one last applied or read. One rule, stated once, keeps the two loops from drifting apart again.

Grid cells hidden by a list need the same outcome. I still need to look at whether they pass through the same field list or a separate path. The full-load step column is the awkward case. It is one block with no RAM copy, written at its first element's EEPROM address even in the RAM pass. A check there has to look at the element's offset inside that block, not at a per-element address.

In the existing test I add the list rows to scrittaComeLetta. These are normal-zone control type 0x05, full-load type 0x10 and entry mode 0x01, cut-off type 0x7F, and throttle self-adaptation 0x01. That last one needs the throttle screen, entry 8, as a new schermo. Its "other change" is a list, so an index of -1 means "choose the list's other item" instead of typing into a field.

A new data-driven test, nascostaDaUnaLista, pins down the hidden case with four rows: two fixed lean thresholds, a normal-zone map cell, and a full-load step cell. For each it picks the item that shows the row and gives it an out-of-limits value. It then picks the item that hides the row and presses F2. After that, the status text must be empty and APPLICA off. Every frame at the row's RAM address must carry the read bytes at the row's offset, and the ECU's RAM must be unchanged.

Then ESCI answered Yes. It must ask exactly when the hiding item differs from the item read, so not for the threshold rows read on the hiding item, and yes for the map and step cases. RAM and EEPROM must both still hold the read bytes afterwards. For the full-load rows the ECU is seeded through SeminoPienoCarico first, so the type and steps read are known.